The `quillon-cli archive` commands only work on a PC's own record file given with `--db`. A team now keeps a shared archive on a server, and the CLI can neither read it nor fill it. From the command line I want to list, show and export entries from the team archive, and to send a PC's archive up to it. Entries from different PCs have to be told apart, and list output should say which PC, host and user each entry came from. A server failure should be reported as such, not as bad input. The connection string must never be echoed, because it may hold a password.

Today `runArchive` requires `--db`, builds one `SqliteArchive` and passes it with the path to `runList`, `runShow` or `runExport`. `openExisting` opens the file ExistingOnly, and every failure becomes BadInput with the path as prefix. Entries are named by a bare positive `qint64` id, so `--id` and `--ids` are parsed with `toLongLong`. Export sorts the ids before fetching, so a later memory wins by id order. None of this can address the team archive on a server, and a bare id means nothing there because every PC numbers its own entries.

I want one abstraction for "the store this command reads". I'll make a small `Store` that holds both a `SqliteArchive` and a `ServerArchive`, an `ArchiveStore*` pointing at the one in use, a display name and a remote flag. `openStore` takes exactly one of `--db` or `--server` and gives a usage error if both or neither are given. For a server, `ServerArchive::parseable` checks the connection string first, so a malformed string is a usage error and not a connection attempt. The display name is then fixed to "team archive" so the conninfo never reaches stderr. `storeFailure` keeps failures in one place: local failures stay BadInput with the path, and remote ones become ServerFailure unless the kind is `ArchiveFailure::Other`, which stays BadInput. I considered passing the path around as before, but the error prefix and status now depend on which store is used, so carrying them in the struct is cleaner.

Entries are named with `EntryRef`, written ORIGIN:ID. A bare ID is still accepted, but only against `--db`. When `--server` is given, a reference with an empty origin is rejected at parse time, because on the server it would be ambiguous. Export can no longer sort by id, since ids from different origins don't compare meaningfully. I'll fetch in the given order and then sort the entries by (timeMs, origin, id), so the entry made later still wins for a memory and ties break the same way every time. List output gains `origin`, `host` and `user`. The id is written as double instead of int so large ids aren't truncated. List also gets `--limit`, which must be a positive integer; the default stays 0, presumably meaning no limit, because a team archive can be large.

The new `sync` subcommand needs both `--db` and `--server`. It opens the server first and the local file ExistingOnly, then runs `TeamSync` and prints the sent and already counts as JSON. The local archive is only read. For sync failures, Damaged or Unwritable presumably come from the local side, so they report BadInput with the db path. Everything else goes through `storeFailure`, as a server failure unless the kind is `ArchiveFailure::Other`. That split assumes how `TeamSync` classifies its errors, which I still need to check against its implementation.

`runArchive` now accepts both `--db` and `--server` for every subcommand, and "sync" joins the allowed names and the usage hint. The `--archive` option of the storing commands isn't affected. The fetch call in `ArchiveController` now takes an `EntryRef` with an empty origin, which matches local use.

Tests should cover these cases:
- both or neither of `--db`/`--server` gives a usage error;
- a bare `--id 5` is accepted with `--db` and refused with `--server`;
- ORIGIN:ID works with `--db`;
- an unparseable conninfo gives a usage error, and no stderr line ever contains the conninfo text;
- `--limit 0` and `--limit x` are refused;
- export orders entries by time and not by argument order;
- list JSON carries origin, host and user;
- sync run twice reports everything as already on the second run, and a missing db file gives BadInput.